At startup the font warm-up that runs beside the browser is never waited for before the main window is made. The window can be built and measure its first captions while the font configuration is still being read. The configuration should be fully read before the window is made, in the program and in the test harness alike. Since the warm-up is a platform concern, it belongs with the platform window code rather than the widgets.

Right now `main` emplaces a `FontListWarmUp` from `gui/widgets` only when `lock.anotherCopyRunning()` is false, so a second copy, which draws nothing, skips it. The warm-up then lives on for the rest of `main`. Nothing marks the moment the read has to be over, so `MainWindow window(browser)` can be constructed while it is still in flight. The old test even describes the window measuring captions while the list is read beside it.

I want the read to overlap the browser's start and `awaitListing()`, where it costs nothing, and then end before the window exists. So I am turning it into `FontConfigWarmUp` under `platform/window`, since what it warms is the font configuration, and giving it a `finish()`. In `main` the call goes right after `browser.awaitListing()`, guarded by `if (fontConfig)` because the optional stays empty for a second copy. Ending it there, rather than at the end of `main`, matches the existing comment about not letting the listing and the window meet at their peaks.

The test harness has to follow the same order. In `RealWindow` the member is declared before `browser` and `window`, so it is constructed first and can be passed into `started()`, which calls `finish()` after `awaitListing()`. I still need to check that the destructor is harmless when `finish()` has already run, because both paths now finish early and destroy later. The renamed test should keep checking that faces asked for during the read are the requested ones, never a fallback from a half-read configuration, and that the read ends.